The "extract supplier MARC by ISBN" command only picks out a supplier record when the list line has the ISBN written exactly as in the record. A list that gives the same book as a plain 10-digit number, with hyphens, or as a 13-digit number finds nothing. Users want an option that matches any form of the same ISBN, with a summary of bad check digits and lines or records lacking an ISBN.

Today extract compares the list entry against the record's 010 field as written. So "7500637721 2" in the list does not match a record holding "978-7-5006-3772-1". The run still exits 0, but the output file is either not created or left empty. check-isbn and check-marc are getting a matching mode that compares normalized ISBN keys: 10 or 13 digits, with or without hyphens, and a wrong check digit corrected before comparing. Extract should reuse that normalization rather than gain a separate comparison of its own, so all three commands agree. I'll expose it as --any-form, like check-isbn, and the GUI page gets a checkbox for it. Without the option, the default stays the exact comparison so existing lists behave the same.

The list line carries a count after the ISBN. Only the ISBN part is normalized. The test is a pair of runs with the same arguments but for --any-form. The first, without the flag, exits 0 and writes no record. The second, with --any-form, outputs only the matching record a, not b, which has a different ISBN. The summary is pinned exactly: one record output, then a line counting bad-check-digit and no-ISBN lines in the list ("not matched to any record") and the same two counts among the supplier records, all zero here. The wording should parallel the check commands' summaries.